The folder round-trip test for mksfx.exe covers only the default compression level and --best. It does not cover the fastest level, so a regression there could go unnoticed. The fastest level may use a different compression path. The test should also check that a folder packed at the fastest level comes out of the stub unchanged: file bytes, empty folders and timestamps to two seconds. Its test name and work folder should say which level ran.

FolderInput today is parameterised over two option strings, "" and " --best". Two places tell them apart with the test `GetParam()[0]` (or `info.param[0]`): the work folder name, folder_input versus folder_input_best, and the instantiation's name generator, Default versus Best. Adding a third value, " -1", breaks that test. It is non-empty like " --best", so it would be named Best. Its work folder would collide with the --best one, and gtest would reject the duplicate parameter name.

I plan one small helper that maps the option string to a level name. Empty means Default. A string whose second and third characters are dashes means Best. Anything else means Fastest. Both the folder name and the name generator can then use it, so they cannot drift apart. The index checks are fine: an empty string stops at index 0, and " -1" and " --best" are long enough for indices 1 and 2. The work folder then becomes folder_input plus the level name. That changes the existing folder names, which is harmless because they are fresh scratch folders. The header comment should list the fastest level as well. The test body stays the same: it still checks file bytes, empty folders and the two-second timestamps, now for all three levels. The option string is probably appended to the mksfx.exe command line, so " -1" needs to be a flag that mksfx.exe accepts. That still needs a check.